While a network (rfc2217) port is being opened and its server is slow or silent, opening or closing any other port, including a local terminal, is blocked until that network open finishes. One slow server should not stall every other port in the process.

SerialPortLocal::open() and reset() both take the process-wide NativeHandleMutex with a lock_guard around SerOpenPort. For a network name, that call waits seconds for its server to answer. Every other open or close that needs the same mutex queues behind it, so a silent server holds up local ports too. The network driver guards its own state, so the global lock is not needed for that path. I'll build the lock deferred and take it only when NetworkAddress::isNetworkName says the name is not a network address. Local opens keep exactly the serialisation they have today. Both open() and reset() need the same rule, so I'll put it in one helper that returns the unique_lock. I prefer this to dropping the mutex entirely, because the native driver probably still relies on it.

The test opens against a server that accepts and drains but never replies, on a jthread. It then waits briefly and opens and closes a local pty port. The test pins down that the network open has not finished at that point. If the pty open had waited for the network open, the flag would already be true. An atomic flag carries the result across threads.